The `encode` command has its own way of turning a file into calculator bytes, separate from the editor's live assembly. It works on hex strings, spots failures by their "------" prefix, and counts bytes by halving string lengths. Blank and comment-only lines show up as empty rows in the hex listing it prints. Its results can drift from what the editor shows for the same program. The command should print the same hex rows, error lines and byte count the editor gives, in file order, with no rows for lines that hold no instruction. Listing output must keep working.

Today `EncodeOne` reads the text with `ReadListing`. It runs every listing line through `EncodeLine(CleanLine(...))` and adds each refused character as a fixed "------ err char" row with its reason. It then stable-sorts the mix by file line. It decides a line failed with `starts_with(kErrorMarker)` and takes the byte count as `hex.size() / 2` summed over rows. It writes the output file through `GetHexString(hexLines, true)`. A comment-only line encodes to an empty string, so it still pushes an empty row into the printed hex listing. This is string juggling on top of an encoder that now assembles structured lines.

The encoder header now offers `AssembleLine`, which returns bytes plus an optional `EncodeError`. It also offers `HexRow` for the listing form and `ErrorLine` for the error text. The live assembly in the editor keeps an `encoder::Assembly` of lines and derives everything from it. I want the command to build the same kind of `Assembly`, so the byte count, the failure count and the output bytes all come from one place instead of being recomputed from text. I'll read input through `document::ReadProgramText`, which hands back program lines plus refused lines. A refused character becomes a `Failed(EncodeError::kChar)` line, so it renders through `HexRow` like any other error. Messages go through `FailureMessage` rather than being concatenated by hand. I could keep the sort-based merge with structured values, but both sequences already come in file order. A single forward walk that flushes refused entries before each program line is simpler and needs no sort. That relies on `program.refused` being ordered by `fileLine`, which I should confirm in the reader.

Edge cases:
- A line that assembles to no bytes and no error is a blank or comment line, so I skip it entirely. A failed line with no bytes must not be skipped; only the pair of empty bytes and no error means "nothing here".
- Refused lines after the last program line still have to be emitted, so after the loop I flush with `SIZE_MAX`.
- The flush uses `<`, so a refused entry on the same file line as a program line comes after it. That matches what the stable sort did before, because program lines were pushed first.
- With several inputs, the "==>" header now starts the listing string before any rows, rather than being prepended afterwards.

For the output file I'll write `assembly.Bytes()` as a raw byte view. Before, the file came from `GetHexString(hexLines, true)`. I still need to check what that `true` flag added, and whether `Bytes()` already covers it or something must be appended. Otherwise the written files could change in a way nobody intended.

`WriteListing` now takes `ListedLine` entries carrying each line's byte size, as the corpus test shows. So the listing branch of `Formatted` has to assemble each line and pass `bytes.size()` alongside the text. The editor side already dropped its own `HexLineOf` and byte bookkeeping in favour of the `Assembly`, so both paths then share one encoder.

Tests should pin these down:
- A file with blank and comment lines prints no empty hex rows, and the "{ N-Byte Prgm }" count matches the sum of instruction bytes.
- A refused character between two instructions appears in file order, and one after the last line still appears.
- The failure message text keeps the "Line: N" form with the reason when there is one.
- The exit code is `kConversionFailed` on any failure.
- Writing a listing and reading it back still encodes to the same hex.